When a school takes a .fet file that Quintaro wrote, edits it in FET to add its own rules, and later asks Quintaro for a fresh file that keeps those rules (given with --reglas), nothing in the earlier file tells Quintaro's constraints apart from the school's. Every constraint Quintaro writes looks like one a person could have added. Carrying rules forward would then copy Quintaro's own ones too, and the new file would hold them twice. Every constraint Quintaro writes should be recognisable as its own from the file alone, so that only the school's additions are carried.

Today the writer ends every constraint the same way. After the constraint's fields, it calls activeAndComments, which writes Active as true and then Comments with whatever text the caller gives. That text is often empty, as for ConstraintBasicCompulsoryTime, ConstraintBasicCompulsorySpace and the min-days constraints. Where there is text, it is plain Spanish, such as "Horas del otro marco horario" or the teacher's clock-time note. A constraint written this way cannot be told apart from one the school typed into FET with the same fields and no comment.

The need comes from carrying rules with --reglas. To carry rules, the reader has to skip the constraints that the new file is about to write again. Telling them apart by kind does not work, because a school might add its own ConstraintTeachersMaxGapsPerWeek or break times. Telling them apart by content is fragile. The comment is the one field that FET keeps and that Quintaro fully controls, so I mark it. The header gains kOwnConstraintMark, "[Quintaro] ", as a prefix at the start of every comment Quintaro writes. The reading side can then check whether a comment starts with it.

Rather than prefix the string at each call site, I add ownConstraintEnd to the Writer class. It calls activeAndComments with the mark in front of the given comment. I keep activeAndComments for anything that is not a constraint, or is not Quintaro's own. Each constraint end in this file moves to the new call: the three school rules in writeSchoolRules, the same-clock-time constraint per teacher, the basic compulsory time and space constraints, the non-teaching break times, the per-group not-available times, and the min-days constraints. If I miss one, that constraint would be read back as the school's and carried, doubling it, so I have to check that none is left on the old call. I also need a look at whether activities or other sections use activeAndComments for their comments. Activities carry activityComment ("sesión 101"), which other code probably parses, so they must not get the prefix. That means the new call goes on constraints only.

There are some edge cases. Constraints with no comment now get just "[Quintaro] " with its trailing space. Anything that reads comments for other purposes, such as the frames line read back from a file's comments, should be checked, so that a constraint comment starting with the mark does not confuse it. A school that copies one of Quintaro's constraints inside FET would carry the mark along, and it would then be dropped as Quintaro's own. That seems acceptable, because the new file writes an equivalent one anyway. Files written before this change carry no mark, so with --reglas their constraints would all look like the school's. The carrying side may need to handle that, and I'll look at how carryRules treats it.

Around this, the caller side gains previousRules on FetChoices, and writeFetFile gains an optional RulesCarried out-parameter. The command line gains printRules, which prints what was kept, how many rooms were added in FET, and which rules were left out. Those changes sit in other files. Here, only the marking matters.

A test should write a file and check that every constraint's Comments begins with kOwnConstraintMark, including the empty ones, and that activity comments are untouched. It should also make a round trip: take a written file, add one hand-made constraint without the mark, and check that carrying keeps exactly that one and none of Quintaro's.